The link tests don't match the project's code style. Several lines run past the column limit: a device-plug call, an Exchange assertion, and two one-line respond lambdas. The small InstrumentIdentity helper is also written as a one-line function body, which the style doesn't use. Running the formatter over this file therefore produces changes, and that noise ends up in unrelated reviews. I want the file to come out of the formatter unchanged, with every test behaving exactly as before. The companion tests that share these patterns should get the same treatment.

The file builds a virtual instrument and drives the link through it. InstrumentIdentity returns a HidDeviceInfo with vendor id, product id and a report length of 65. ConnectionStates plugs an unrelated device and a lookalike with report length 33, then expects NotConnected. The Exchange tests install `respond` lambdas that push frames back from the device side. None of this logic is wrong. The problem is only layout. A handful of statements are longer than the configured line width, and one helper keeps its whole body on the signature line. The formatter's configuration apparently forbids that even for a trivial free function.

The longest ones are the nested make_shared call inside backend.Plug, the Exchange call inside ASSERT_TRUE, and the two lambdas that call SendFrameFromDevice with a constructed vector. Wrapped output puts about 108 characters on a continuation line, so the limit is probably a little above that. I'll let the tool decide where breaks go instead of picking them by hand. That keeps the file stable under future format runs.

I could add format-off markers or loosen the style rules for test files. Either choice would leave the tests inconsistent with the rest of the code and shift the cost onto every later edit. Reflowing is the better option. For InstrumentIdentity, the braced return moves to its own line inside a normal body. The long calls break after the opening parenthesis with a four-space continuation indent. The lambdas become multi-line blocks with the SendFrameFromDevice call alone inside. No token changes: the same arguments appear in the same order, including the 400 delay, the 2000 and 50 timeouts, and the 36 and 33 sizes.

The companion test for RequestInstrumentInfo has the same long make_shared line and a long challenge expression that assembles four bytes with shifts. It should be reflowed in the same pass so both files agree. The expression's meaning must stay put. Breaking after the `=` leaves the or-and-shift chain intact and doesn't introduce parentheses that could alter precedence. The new main-window and end-to-end test files appear to already follow the style, but running the formatter over them once is worth doing.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing: ConnectionStates still reports NotConnected for the lookalike devices, and the wrong-frame, timeout and buffer-size Exchange tests keep their results. A second formatter run should then report no changes.